The share sheet on the review screen should offer an upload to Flickr alongside mail and Facebook when the app has a Flickr sign-in. Today, turning a selected photo into a shareable picture happens only inside the mail path. That work is reading the full image, skipping one that can't be read, adding the capture timestamp when the timestamps setting is on, and running the export filter. A Flickr upload needs exactly the same pictures. It should not drift from mail in how it stamps, filters or skips unreadable photos, so both must produce identical results.

Right now `PhotoMail::sendMail` hops to the global queue and starts `mailProcessNextPhoto`, which does everything itself. It reads `photoFull()` and treats a null photo as an empty image. If the image is null, it logs and recurses straight to the next one. Otherwise it stamps the image through `capturestamp::stamped` when the `keys::timestamps` default is set. It then hops to the main queue to run `m_filter`, or pass the picture through. It attaches the result on main and dispatches the next step back to the global queue. When the count reaches the end, it posts to main to remove the share indicator and present the composer. All of that preparation is private to mail, and the Flickr upload that is coming needs the same pipeline.

I'll pull the per-photo preparation into a shared helper in the export folder. It takes the photo and the filter and calls back with the finished picture, or a null image when the photo can't be read. `PhotoMail` then only decides what to do with the result: log and leave out the null case, or attach. After either, it moves on. I could have the Flickr code call into `PhotoMail`, or copy the block, but both keep two copies of the stamping and filtering rules or tie Flickr to mail. One helper keeps their output identical. The thread hopping moves into the helper too, so `sendMail` calls `mailProcessNextPhoto` directly and the final host calls happen inline.

That puts real requirements on the helper, and I still need to check them when I write it. The image reading and stamping probably belong off the main queue. The callback must arrive on main, because `attach`, `removeShareIndicator` and `presentComposer` now run wherever the callback runs. The helper must also accept a null `PhotoItem`, as the old code did. The log still reports `m_currentSaveCount` after the increment, so the photo number matches what was logged before. If the helper ever calls back synchronously for unreadable photos, a run of them recurses, which the old code also did.

Tests should pin down several things. An unreadable photo is left out while the others are attached in order. Timestamps appear only when the setting is on. The filter is applied when given. The composer is presented exactly once, on the main queue, after the last photo. The same helper should feed the Flickr upload with identical images.